Tidy up how calibration replies are handled. The probe calibration case and both scale calibration step cases in CalibrationReply repeat the same logic: if the wizard is open, report progress and mark the step done once a threshold is reached. Only the gauge, the threshold and the done flag differ. Behaviour must stay exactly the same. Only the repetition should go, so that the thresholds and gauges are easy to read and to change.

Right now, ProbeCalibration, ScaleStepD and ScaleStepE each check their wizard pointer (AutoCalibrate or ScaleCalibrate). When it is set, they emit calibrationProgress with their gauge and reply.whole. They then call stepReached on their own done flag when reply.whole is at least 500, 7 or 50. I want a local lambda next to stepReached. It takes whether the wizard is open, the gauge, the completion value and the done flag by reference, so each case shrinks to one call. The comparison has to stay >=, and progress must still be emitted on every reply while the wizard is open, not only at completion. The flag must be passed by reference so that stepReached sets the member itself and not a copy. I pass the pointers as "!= nullptr" to make the open check explicit.

The EfmStepK case and the ones after it have a different shape, keyed on EfmCalibrationOpened, so I leave them as they are. Timer1Timer is being made into a table-driven loop in the same way, and its order has to be kept. A test should feed replies just below and at each threshold. It should check that progress is emitted in both cases, that the step is reached only at the threshold, and that nothing is emitted when the wizard is closed.